Exporting the background picture as PNG opens the save dialog in a place that has nothing to do with where people keep pictures, and it does not remember where the last picture went. The first export should open in the home folder's Pictures folder, or in the home folder when there is no Pictures folder. A later export should open where the last successful export went, as long as that folder still exists. When Qt's own save dialog is used, its file name field should keep its usual visible "File name" label and offer "Image.png".

Clicking ExportPNGButton in BackGroundWin goes through the platform dialog provider. In tests the provider records each save request, including its initialDirectory and suggestedName, and answers from a list of canned save answers. The suggested name is already "Image.png". The starting directory still needs a look. Nothing in the export path appears to keep track of the folder the user last exported to, so every export probably starts in the same unhelpful place.

The fix is to remember the folder of the last export that actually wrote its file, and to keep it for the run. I expect this lives beside the other settings in platform/settings.h, with a setter such as platform::SetLastExportFolder. The starting folder is then chosen in this order: the remembered folder if it still exists, otherwise home/Pictures if it exists, otherwise home. I could remember the folder whenever the dialog returns a path, but then a failed write would steer the next export into a folder that may not exist. So the folder is recorded only after a successful write. Checking that the folder still exists when the dialog opens also covers the case where the user deletes the folder between exports.

Because the remembered folder lasts for the whole process and the test cases share one process, BackgroundWinTest::init has to clear it with an empty string. Otherwise one case's export would leak into the next case's starting folder.

The data-driven test pins down five cases: Pictures present, Pictures absent, after a successful export into "out", after a failed export, and after the last folder was removed. The failure is made by not creating "out", so writing out/Image.png fails and the next dialog falls back to home/Pictures. The "folder gone" row creates "out", exports successfully, removes the folder, and expects home because Pictures was not made in that row. For each row with a first export the test checks that the export file exists exactly when it should, and every row then compares the last save request's initialDirectory against the test root plus the expected relative path. It also checks that suggestedName stays "Image.png".

The canned provider cannot show how Qt's own QFileDialog looks, and a label could be hidden or missing there. So a second test swaps the provider for nullptr through platform::Override<platform::DialogProvider>, which falls back to the real dialog. It then inspects the modal dialog with WhenModal. It finds the children named fileNameLabel and fileNameEdit, requires the label to be visible with the text "File &name:", and requires the edit to hold "Image.png". It also requires the dialog's directory, after QDir::cleanPath, to equal the Pictures folder. A flag confirms the check actually ran.

After the dialog is dismissed, which WhenModal probably does, no message may have been shown and no Image.png may exist in Pictures. That shows a dismissed real dialog counts as a cancel, not an error. The header needs QFileDialog, QLabel and QLineEdit, plus platform/override.h and platform/settings.h.